Both the polyline-set import/export and the single-polyline import/export decide which reader or writer to use by checking the file-name extension themselves. Each keeps its own list of strings such as "nxyz", "dxf", "DXF", "xy", "xyz" and "ano". The lists are repeated, easy to get out of step, and adding a new line format means changing every one of them. The goal is one shared description of the line file formats that both classes consult. Imports and exports should behave exactly as they do today for every supported extension.

Today SW_PolylineSet::Import takes the extension from the file name and compares it against "nxyz", "dxf", "DXF" and "ano". It opens a text stream for those, then branches. For nxyz it loops over ReadNxyzPolyline and names each line from its "name" key with prefix "p_". For DXF it loops over ReadDxfPolyline, skips empty entities and names each line after the entity with "pl_". For ano it reads ano records. Export repeats the same tests and wraps the DXF output in WriteDxfBegin and WriteDxfEnd. SW_Polyline does the same dance with its own copy of the extension strings and adds "xy"/"xyz". Only "xy" triggers projection onto the base mesh. The knowledge of which extension means what is scattered across these functions.

I want a single table entry per format, found by SW_FileFormatOf(fileName). It carries function pointers: readLine and writeLine for whole-file point lists, readNextLine and writeNextLine for stream formats, beginLines and endLines for the DXF header and trailer. It also carries a flat flag for the 2-D "xy" format and an Is() test for cases that still need the identity, Ano and Dxf. Each caller then asks the entry what it can do rather than which string it had. I could have put a helper in the line-file code that maps an extension to an enum and kept the switches. But that leaves every caller still choosing functions per case. Capability pointers make the loops uniform, and a new stream format will work in both classes without touching them.

Some differences cannot be hidden behind the pointers. The set import still names nxyz lines by their "name" key and DXF lines by entity, and it still drops empty DXF entities, because a section end answers true with no points. So it keeps a dxf flag from format.Is. Ano records are not a per-line stream in this sense, so ano stays a separate branch selected by Is(Ano) and still opens the stream. For nxyz, beginLines and endLines must be harmless no-ops. The set export calls them unconditionally, and passes 0 as the closed flag just as before.

Other things have to change along with this. The line-file functions get an SW_ prefix, so ReadAnoRecord here becomes SW_ReadAnoRecord. That rename also settles the clash with the member SW_Polyline::ReadAnoRecord, which needed the :: qualification. Both files include the new format header. An unknown extension has to yield an entry with all pointers null so Import still fails and Export still returns without writing. That is probably handled by a default entry, which I need to check. The "DXF" uppercase spelling must still map to Dxf.

Tests should pin down several things. Import and export round-trip for xy, xyz, nxyz, dxf and DXF on both classes. Naming in the set import must stay "p_"/"pl_", and an empty DXF entity must not be added. The "xy" import must still project onto the mesh. An unknown extension must still set the import error and leave export a no-op. Ano import must still skip records with no count line.